The test helper that builds a "checked" start plan for the later-step tests copies the saver settings by hand. It has fallen out of step with the real settings check: it leaves the saver's output folder and standard-keys flag unset. Tests should start from the same plan that CheckSettings leaves behind, so they exercise the real state.

CheckedPlan parses a small argv and assigns the raw root to m_RootFolder, which is pointless because it is overwritten by plan.Root.Resolved right after CheckRootFolder. It then copies six fields into plan.Saver. CheckSettings also fills OutputFolder with &plan.Root.Folder and sets StandardKeys from m_FitsStandardKeys, spread around the FitsStandardKeys limit check. So the test plan differs from a real one in exactly those two fields, and any later step that reads them is tested against a state that never occurs.

Rather than add the two missing assignments to the helper, which would just drift again, I am moving the copy into one shared function that both CheckSettings and the helper call. In CheckSettings it goes after the FitsStandardKeys check, so StandardKeys is still set only from a value that passed its limit. Nothing in that check should read plan.Saver, but that is worth a look. Two things depend on order and lifetime. RootFolder holds c_str() of the settings string, so the function must run after m_RootFolder is set to the resolved path. OutputFolder points into plan.Root, so the plan must not be copied afterwards. Tests should check that the helper's plan has OutputFolder at &plan.Root.Folder and the expected StandardKeys value, and that CheckSettings still fills the saver as before.